The folder tree's right-click menus need to offer file commands such as deleting a folder, which needs a confirmation message. A new-folder or new-file command also needs a name prompt. These user-facing strings should sit alongside the other message texts, not be written inline in the tree code.

This header already keeps the confirmation texts for deleting one item, kConfirmDeleteOne, and for many items, kConfirmDeleteMany with its %1 count, as inline constexpr u16string_view constants. The folder tree is getting node menus with Cut, Copy, Paste, Delete and Properties, where they fit the node. Deleting a folder from the tree should ask about "the selected folder", not about an item, so I am adding a folder-specific confirmation text next to the existing two. A new-folder or new-file command probably needs an input box, so I am also adding a caption and a prompt for each under their own comment. I am keeping everything as string_view constants, the same way this header already does it, rather than putting literals in the tree code.

The texts have no placeholders, so there is nothing to format. Each caller still needs a look to make sure it converts these to QString the same way it does for the other constants. A tree test could check that confirming a folder delete shows exactly this wording.